The uninstaller is written into the install folder after a single check that its path is not a link. Nothing then keeps the install folder from being renamed or swapped for a link before the file is created. The wanted outcome is that the folder stays fixed in place, and is confirmed as a real folder, for the whole time the uninstaller is being written.

Today WriteUninstaller builds the path with UninstallerPath, calls IsReparsePoint on that path, and then asks CreateTargetFile for the handle. The check and the create are separate steps. The install folder itself is never held, so it could be renamed or replaced by a link in between, and the uninstaller would land somewhere else. The extraction code is moving to a CHeldFolders object that opens each folder from the install folder down and keeps it held while files are written into it. I reuse that here instead of adding a second, ad hoc check. I hold config->installDir as both the root and the target. I pass nullptr for the created-folders callback because the uninstaller is not logged, and the folder should already exist after extraction.

If the hold fails, or the path is still a reparse point, I return kUninstallerNotCreated, the same result as the old link check. The held object lives until the function returns, so it covers the create and the write. CreateTargetFile's retry path now opens with FILE_FLAG_OPEN_REPARSE_POINT, which complements this. A test should check two things. First, a linked install folder yields kUninstallerNotCreated and nothing is written through it. Second, an ordinary folder still gets uninst.exe.